When the libraries left open last time are reopened at startup, one that cannot open fails with nothing shown to the user. A damaged library, or one sitting in a read-only folder, is also treated like a missing one. The user should be told which libraries did not open and why, in one warning. Only libraries that are gone or are not libraries should be dropped from the reopen list, so that fixable ones are tried again next time.

Today LibraryWindows::openLibrary builds its own messages for a missing file and for a file that is not a library. The assistant handshake asks the assistant to forget any path whose kind is not Library, and it tells the user nothing. The reopen path now checks each path with CheckLibraryTrouble first. So I want a single place in LibraryOpening that turns a LibraryTrouble into the user's text naming the path. Interactive opening and the batch warning can then share the same wording, and openLibrary will call it instead of its inline strings. The rule for which troubles forget a library also belongs here, next to the text. Missing and NotLibrary drop; Damaged and ReadOnlyFolder stay, because the user may mend them. NewerFormat still opens, read-only.

I only forward-declare the enum in the header, which keeps this header light. None maps to an empty string. Tests should pin down CheckLibraryTrouble for each case, including a truncated file counting as Damaged rather than NotLibrary.